An automation start with -Embedding on a machine with no desktop should still serve, draw in memory, and end cleanly when asked to stop. It must not fail with "cannot open a window". That message is for a person's start there, not for automation servers on headless hosts.

Today vntQuitOnTerminationSignals creates the thread's message queue with PeekMessageA(PM_NOREMOVE). That call probably goes through the desktop, so the display gets chosen before the program has read whether it is to run without one. A headless automation start then likely picks a real display too early, or fails with "cannot open a window". I will create the queue through plat::ui::currentQueue(), which makes it without a look at the desktop, and include UiCore.h for it. I keep the rest of the signal setup, the thread id store and the pipe, as it is. I still need to check whether other early paths peek the desktop the same way.

The test starts a server with -Embedding and ProgramRun::Screen::none. It must reach serving, stop with exit code 0, and never print "cannot open a window". A person's start without a display still gets that message, and the full-disk cases already cover it.